Adding many files to the input list is slow. Add All on a large folder tree, adding chosen files, and dropping folders onto the list all take noticeably longer than listing the same files should. The list should fill in about as fast as the files can be found, so that large music collections load without a long wait.

Today each of the three paths in Form1 that bring in many files (PushButton1_Click, PushButton2_Click, and the folder branch of ListView1_OLEDragDrop) loops over a QStringList and calls AppendItem once per entry. Every call does its own addTopLevelItem on the QTreeWidget. That means one insertion, with its model signals and layout bookkeeping, for each of thousands of names. The Add All benchmark probably spends much of its time here. I'll add an AppendItems helper next to AppendItem. It builds all the QTreeWidgetItems first and hands them over in a single addTopLevelItems call, keeping the same order and text. Each caller then passes its whole list in one go. The single dropped-file case stays on AppendItem, and the platform::closing() check after each dropped folder stays where it is.

The benchmark should time appending one by one against appending in one insertion. Each round should start from an emptied list with pending events processed, untimed, and both timings should include the layout pass. It should also confirm that the item count still equals the number of files. An empty list handed to AppendItems just adds nothing.